Preparing a send is slow because packing every sign's item frames from the bitmaps, and writing the program copy, both happen on the window's thread. That work should happen on the link worker. The send must still transmit exactly the bitmaps as they were when the plan was made, even if the user edits or removes them afterwards.

Today prepareSend fills input.uploads with every sign's frames unless the caller sets deferUploads and calls link::planUploads itself. I am moving that work. The plan will hold a BitmapSnapshot of the text rows' bitmaps, and packPlan will build the frames and the program copy from that snapshot. sendJob calls packPlan first. If packPlan throws, the job returns a Damaged refusal instead of crashing. Because prepareSend never packs now, deferUploads goes away. The test for that flag becomes one that checks edits, removals and a missing bitmap reported under the program's name. It also checks that no bitmaps are kept and no private copy is left in the temp folder.

This LinkWorker test used to read the frames from plan.input.uploads straight after prepareSend. Now that field is empty there. So I pack a copy of the plan against rig.folder.path(), the same way the job will, and read the planned frames from that copy. The original plan goes to the job unpacked. The test still checks that the sent frames match what was planned after the context and bitmaps change.